After an online transfer in which some items failed, the window still reports "Übertragung abgeschlossen" with an information icon. That tells the user everything went fine. The closing message should say the run ended with errors, list the failed items with their cause where known, and show as a warning.

Right now AnmeldenbuttonClick shows one of two texts when no exception was raised: "Übertragung abgeschlossen" if the run finished, "Abbruch" if not. Both use the Information icon. The fertig flag only says whether every item ran. It ignores whether an item ended with status Fehler. A run where, say, a data sheet page was refused therefore looks like a clean success. The view model holds the to-do list and each item's status, so the view model should build this text rather than the form. The form then only asks it for the closing text, Abschluss(fertig), and picks Information only when the run finished and Fehlgeschlagen() is empty. In every other case it uses Warning, and that includes a stopped run.

The exception path stays as it is, and so does the close-after-run handling. The view model needs Fehlgeschlagen, which names each failed item as "Titel Info Anzeige" plus ": cause" where a cause is known, and Abschluss. A test should pin down the three outcomes: a stopped run, a finished run with a failed item named in the message, and a clean run.